Shaded contour plots have two problems. First, the contour lines drawn over the colour or pattern fill come out chopped into short pieces. Each piece restarts its dash pattern, so dashed lines (such as negative levels) look nearly solid. Second, the work space is a fixed static size. On fine grids the area map or the CONPACK work arrays can fill up, and the plot fails.

The lines over the fill should keep their dash pattern and still stay clear of their label boxes. Shaded plots of any grid size should draw, without needing a huge fixed allocation.

Today `shaded_sequence` initialises `kst_area` with the fixed `kLama` and hands CPRECT the fixed `kLrwk` and `kLiwk`. It puts the band edges into the map with CPCLAM and fills with ARSCAM using `kLxyw`. Then, after conls picks the line levels, it adds the label boxes to that same map with CPLBAM and draws the lines through CPCLDM masked by it. The lines are therefore masked by a map full of band edges. AREAS cuts each line wherever it meets those edges, and every piece starts its dash pattern again. The line-only sequence had the same flaw, and it is also how the map overflows on fine grids: nothing grows when AREAS runs out of room.

The work arrays are becoming `WorkArray`s that each plot sizes for its section. So the first step here is to call `size_work_arrays(s.nt, s.lx)` and pass the real `size()` values to ARINAM, CPRECT and ARSCAM instead of the constants.

I am moving the band-edge step into `band_edges_into_map` and wrapping it in `until_the_map_holds`. A retry there is harmless because CPCLAM draws nothing. ARPRAM also runs inside the retry, when `nerro()` is zero, so a preprocessing overflow is caught while it can still be retried. Otherwise it would surface later in ARSCAM.

ARSCAM needs its own room beyond the edges for the hole-joining lines and the points it adds. I pass `kScanRoom` to ask the retry to keep space free for that. Whether 1.0 is enough headroom is worth checking against what `until_the_map_holds` does with it. After the map settles, `size_scan_arrays` sizes `XWRK` and `YWRK` from the final map, so it has to come after the retry and not before. IAREA and IGRP stay at `kLids`.

For the lines, I could try to keep the band map and only stop it from cutting the lines, but AREAS offers no way to do that. Instead I re-initialise `kst_area` and call the shared `mask_of_label_boxes(s)`, the same routine the line sequence uses. The mask then holds only the label boxes. Dropping the band map at that point is fine because the fill is already drawn.

Tests should pin down several things:
- On a shaded plot with negative levels, the lines keep one continuous dash pattern across band boundaries.
- Lines are still blanked inside their label boxes.
- A grid fine enough to overflow the old map now completes.
- The fill itself matches what it was before.